The error box can hold the game open after it has been told to end: a SIGTERM, Ctrl-C, the session ending or the game's window closing still leaves the box waiting. A key held since before the box can also close it unseen. The box should give way to a request to end and close only on a fresh key.

Today SdlShowMessageBox blocks until the box is closed. SDL_QUIT and the main window's close are only turned into MsgClose, and nothing remembers that the game was asked to end. I will record that request once, when such an event passes, and let the box return at once after it. A signal becomes a quit event only when the queue is pumped, so a caller about to fall back to SDL's own box, which cannot give way, needs to pump and look. It must leave every event queued for the game, so I filter without removing anything. Only the close of the main window counts as a request; closing the box's own window must not.

For keys, checking that repeat is zero is not enough. When the window manager moves focus between the game and the box, SDL takes the first repeat of a held key for a press and lets go of every key it holds. I will ask the keyboard itself on X11 and fall back to SDL's view elsewhere. The box's surface is drawn in the plain framebuffer, because SDL picks that once, at the first surface, and a GL context can crash the driver when memory is short. Tests should cover a box after SIGTERM that never shows, a held Enter that does not close the box, and the box's pixels still matching the screenshot.